The dashboard is drawn on a fixed 572 x 384 canvas and then scaled to the window. On large or high-density screens this blurs text and lines, and buttons can come out too small to tap with a finger. The dashboard should instead be drawn at the window's own resolution, with button sizes that take the screen's physical pixel density into account where it is known.

Right now ComputeLayout builds the layout from the client size and the default font, and it passes both the layout and the client size to DashboardBuffers::Prepare. PrepareWindowImage reallocates the window image when the size changes. If the dashboard area is too small to scale into, 1 pixel or less in either dimension, it fills the image with black, because the scaling step would leave that area unpainted. Once painting happens at native resolution there is no canvas and no scaling. The layout carries its own scale, and the buffers are sized from the layout alone. That makes the client argument to Prepare redundant, and the black-fill special case goes away with the scaling step. PrepareWindowImage can then just return the result of EnsureBitmap.

ComputeLayout also gains a pixelsPerMillimetre parameter that defaults to 0 (meaning unknown) and is forwarded to ComputeViewLayout so button sizes can be physically sized. Callers that know the screen density still need to be updated to pass it. Tests should check that a very small client still paints without garbage now that the black fill is gone, and that scaled offsets such as the strip's column spacing follow the layout scale.